Scheduled backup jobs in the global thread pool run at the lowest CPU priority as well as the lowest disk priority. A job holds locks the order road also needs, such as the C library's arena locks and the logger's. A job that has lost the processor keeps those locks while it waits to run again, which stalls the road. Jobs should keep the background disk priority but run at normal CPU priority.

Today LowerCurrentThreadPriority does two things to the calling thread. It calls setpriority on the thread id to apply BackgroundNice, which on Linux affects only that thread. It also calls ioprio_set to put the thread in the best-effort class at BackgroundIoLevel. The pool calls it at the start of every job. The niceness is the problem. Every allocation takes a C library arena lock, and logging takes the logger's lock. A niced job that is preempted while holding one of these can wait a long time for the processor, and the order road waits behind it. That is a priority inversion. Moving lock-taking work out of jobs is not practical, because every allocation takes such a lock.

So I drop the setpriority call and the sys/resource.h include, and keep only the I/O priority. I rename the function to LowerCurrentThreadIoPriority so its name says what it does, and update the call in TThreadPool::Run and the header comment. The test should pin three things. A job's nice value equals that of the thread that made it. Its ioprio is (2 << 13) | BackgroundIoLevel. The creating thread keeps both of its own priorities.